The compare command builds the full distance matrix for any method that reads it, however many points there are. On large point sets this is too big to hold. Past the size a leg table can hold, legs should be measured as the search needs them, as the solve command does. Compare should probably also honour the route kind given on its command line.

Today RunCompare hands RunSearch a view with a ClearRoute callback. RunSearch calls it only after the refusal check. The callback clears the route and, for a matrix-reading method, fills state.FDistances once, guarded by matrixReady, with no upper bound on pointCount. The search core now takes a problem built by ProblemOfState instead of the mutable state. So the callback goes, and the caller does the preparation itself. I call ClearRoute before the search. I compute the matrix only when MethodReadsMatrix is true, it is not yet ready, and pointCount is at most MaxLegTablePoints. I raise and lower state.FSearching around the call. I pass ReadRouteKind(parsed) and MethodReadsMatrix(method) into ProblemOfState.

One difference is that the route is now cleared even when the method is then refused. For compare that probably does no harm, but it needs a look. Above the limit, matrixReady stays false, and each matrix-reading method checks the bound again and skips the matrix. RunSolve and the window's search runs get the same preparation. Tests should check two things. Below the limit, the matrix is computed once across several methods. Above it, none is computed and the matrix-reading methods still run.